When the program starts on a Pick-4 lottery, or one is chosen later, the main window's least height outgrows the screen. On a 960x600 screen it no longer fits whole without scrolling. The window should fit whichever lottery it shows, as it already does for Pick-3.

`MakeSelectionMemo` builds each selection memo and sets only its palette. `CreateStandardPage` then gives `MemInfo` a minimum height of 40, so only that memo is kept small. A memo made on the other page by the same helper (probably the SUM page) keeps the plain text edit's own least height. Both pages sit in one page control, which is as high as the higher page needs. With a Pick-4's SUM page, that memo's default least height pushes the control, and so the window, past the room of a 960x600 screen.

I will set the minimum height of 40 inside `MakeSelectionMemo` and drop the separate call for `MemInfo`. Every memo then shrinks the same way and takes whatever room its page leaves; `MemInfo` already gets that room through its stretch of 1. Setting it per call site would also work, but a future page could easily miss it. The test should cover Pick-3 and Pick-4, both at start and when chosen later. It should check that the window stays within a free area of 960x560 with no scroll bar.